The settings header has drifted from the project's formatter output, so a format check or a formatter run on save rewrites it and clutters unrelated changes. The drift is in include grouping, in the alignment of the trailing key comments on the GameSettings members, in how the json::Record field list is packed, and in the continuation indent of the apply_settings_to_ini declaration. Bring the header, and the matching definition in the source file, into line with the formatter. Behaviour must not change.

The header is correct but not formatter-clean. The nlohmann/json include sits in its own block after the standard headers, and the formatter wants it sorted into the angle-bracket group. The trailing comments on the GameSettings fields (SCREENWIDTH, SCREENHEIGHT, ISWINDOWS, FULL_WINDOWS, SOUND) are padded one column further than the formatter aligns them. The json::Record<GameSettings> tuple has one json::required entry per line, and the formatter's column limit lets it pack two per line. The continuation line for apply_settings_to_ini's second parameter is one column short of lining up under the open parenthesis. The same misalignment exists in the definition in the source file, so I fix both places to keep declaration and definition consistent.

I take the formatter's output exactly as it produces it. Hand-tuning the layout, for example keeping one field per line, would be undone on the next run. The other option is a clang-format off region, and that would keep that region exempt from formatting for good, which is not what I want. Everything here is whitespace plus moving one include, so the types, field names, JSON keys, defaults and defaulted operator== all stay the same. Include order only matters if one header depends on another being included first, and I'm fairly sure nlohmann/json.hpp is self-contained. The existing build and tests should pass unchanged, and the format check should now report the file clean.